The background window stays blank while the settings and the main window load, which can take a while. It should be painted as soon as it is set up, the way any shown window is, and that first frame has to actually reach the screen.

Right now the SdlBackend constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it initialises video. The comment explains the choice. Left alone, SDL on Linux probes OpenGL to back the window surface, which on llvmpipe loads about 90 MB and a thread per core, and then copies every presented frame through a texture. Forcing the plain window surface avoids that. I am now making pozadi_Initialize call app.PresentNow() right after the tiles are sized and the form is disabled, so the background shows before the slow loading starts. I plan to drop the hint and let SDL pick how to back the surface. My guess is that the forced non-accelerated path does not reliably get an early present onto the screen on every setup, but that still needs a look.

The cost is the one the old comment describes: GL is probed and loaded again, and on software GL there is more memory, more threads and a texture copy per frame. I accept that over a background that stays empty, and I drop the comment along with the hint so it does not describe behaviour that no longer holds. The other hints and the init error path stay the same. A test should check that the background is visible right after its initialisation, before the settings and the main window finish loading, and that this holds on both accelerated and software-GL displays.